An import into a recipe collection that stops without finishing (an early return or an exception that destroys it) leaves the recipe files it already wrote in the folder, where the index does not name them. A run killed while swapping in the new index also leaves a hidden temporary copy of default.ldr until some later save happens to clean it up. A write failure on a file other than the recipe being stored is misread as a name clash or names the wrong file. Unfinished runs should leave nothing behind, and errors should name the file that actually failed.

Today the destructor of collection_import only calls end_batch when a batch is open. That closes the batch but keeps every file written so far, so a run that never reaches finish() leaves orphans. abandon() already removes the batch's files and ends the batch, and it returns early when no batch is open. So I can have the destructor call abandon(). While doing so I also change abandon() to call remove_batch_files(batch) with just the batch, instead of rereading the run list from disk. The batch probably knows its own files, and rereading the list could miss ones whose names never reached it.

remove_leftovers() deletes unindexed names from a killed run's list, and then the temp and list files, with its own name checks. It never touches the dot-prefixed temporaries that begin_replacement makes for default.ldr. begin_replacement only removes stale ones when a new replacement starts. I will use the new remove_stale_replacements("default.ldr"), which shares temporary_prefix with begin_replacement, so both match the same names. read_batch_list now returns listed_file entries, so I filter out the indexed ones with erase_if. The actual deletion goes to remove_left_batch together with the temp and list names. I still need to check whether it keeps the current checks against slashes and unsafe names.

In write_file, any EEXIST now counts as a clash on the chosen name and moves on to the next candidate, even when add_to_batch failed on a different file. I will treat EEXIST as a clash only when batch.failed_name equals file_name, and report batch.failed_name in the message. Tests should cover three cases. Destroying an import after some writes, without calling finish, leaves the folder as it was. open() removes a planted stale default.ldr temporary. A failure on a file other than the recipe is reported under that file's name and does not loop through more names.